Today, pointing the output file or the HTML results page at /dev/null fails or misbehaves, because the file is always opened for writing with create and truncate. Users should be able to send results to the null device, and it should act as a sink that accepts everything. Any other device, FIFO or symbolic link should still be refused. Separately, the run must refuse to start when the results page names one of the files being processed or the output file. That refusal has to work however the file is named.

Right now every place that writes results calls openWrite(path, true, true) directly on the FileSystem. The output-file path in ResultsList also has its own inline loop. That loop compares status() identities against every file in the list, so the output file is never one of the inputs. I want one overridable entry point on FileSystem for result files. Its default just forwards to openWrite, so test file systems keep working unchanged. The POSIX implementation can lstat the path. If the path is the character device with major 1, minor 3, it returns an in-memory file that counts writes and keeps nothing. Checking the device identity rather than the name "/dev/null" covers other names for it. Using lstat means a symlink to it is still refused by the normal open path.

The identity loop should move into a shared inline helper in this header. Then the results-page check in the run driver can reuse it instead of copying it. That check also compares the page against the output file. It has to treat the null device as a non-conflict, so a page and an output file that both point at /dev/null are fine. Callers to update are the ResultsList output file and the HTML page writer. Tests should pin down a few things. Writing to the null device succeeds and its position advances. A symlink or FIFO is still refused. A page named as an input file stops the run. It should stop it without writing anything.